Enrolment today bounds in-flight work by whole face IDs, so one ID folder larger than the bound is sent all at once. That can overflow the bounded enrolment queues and drop images. No more than the configured number of images should ever be on their way, however large a folder is, and each image should be sent exactly once. Stalled IDs that are given up should free their share of that bound.

At present the in-flight count is the sum of the image counts of every ID that has been sent and not yet enrolled. An ID folder larger than max_enrolment_images_in_flight is therefore let through alone and whole, and its images can overrun the bounded queues on the way. I want to count single images, from the moment each is sent until it comes back. That means a large ID is sent a few images at a time. It also means an ID can no longer be enrolled only at the moment its last packet arrives. Some of its images may never return, for example ones that could not be read again to be sent. So I am declaring finish_complete_enrolments, which enrols every ID whose images are all back apart from those unreadable ones.

Keeping every image of a big ID in memory until the end would be costly. The record should hold the cropped sample cut on arrival rather than the full JPEG, and that change belongs in the implementation file. give_up_stalled_enrolments must also stop counting the given-up ID's outstanding images against the bound, or sending would stall for good. The test should send nine images in one folder alongside ten two-image folders. It should check that images in flight never pass the bound and that the peak reaches it. It should check that each of the 29 paths is sent exactly once, and that the receiving dictionary ends empty.